The status page and the interface status output each read a link's channels their own way. The status page model keeps its own per-channel input struct and its own lock-and-read sequence, and the interface status text uses a separate status type. The wanted outcome is one channel reading shared by every consumer, so the two views can't drift apart in what they report or how they take the lock.

Right now the status page header declares ChannelStatusInput. It carries present, portNumber, unusableSetting, hasPort, hasSink, a PortReading and droppedBytes. ReadStatusInput fills it by copying each ChannelPortSlot under link->portGuard, keeping the raw instance pointers, and only after dropping the lock reading channelPresent, droppedBytes and the port status. Reading the status after the lock keeps the worker's pass from waiting on it. The interface status code does the same job against its own ChannelStatus type. I want a single ChannelSnapshot type in manager/channel_snapshot.h, filled by one SnapshotChannels(link, predicate) call. The caller passes the predicate that decides which channels read a parameter line. HasParameterLine therefore takes a Channel instead of an int so it fits that signature. That ordering has to carry over into the shared function; I'll check that it still releases the lock before ReadPortStatus.

In this header, StatusPageInput::channels becomes ChannelSnapshots. PortPathText and ComputeStatusPage read ChannelSnapshot, and their logic doesn't change. PortPathText still returns empty unless the port number is positive, the setting is a number, and both the port and the sink exist. The status page tests mostly need the type rename in AllPresent, Bind and PortPathOnlyForPortsThatExist. The snapshot must keep the same field names so those tests read as before. A test on the shared snapshot should pin that an absent instance leaves the reading at its default, and that dropped bytes and presence come through for every channel.